Joining strips whose pixels are 4- or 8-bit indexed onto an indexed result of the same depth is slower than it needs to be, because every pixel's colour is matched against the destination table one at a time. Combining many small indexed strips should take much less work per pixel, and the combined file must stay byte-for-byte the same as before, including odd-width 4-bit strips and strips whose tables differ.

In `CopyRows`, when no earlier special case applies, each row goes through `CopyRowColors`, which hands each pixel to `encoder.Encode`. For an indexed source that is wasteful. A 4-bit source has at most 16 distinct values and an 8-bit one at most 256, so the same lookup is repeated for every pixel of a given colour. I want to encode each possible value once, with `ValueToColor` and `encoder.Encode` masked to the depth, keep the results in a small table and map rows through it. The output stays identical because the encoder gets the same colour as before. When the table maps every value to itself, which is the usual case of system colours on both sides, the row can be copied with `memcpy`.

I limit this to equal bit counts of 4 or 8 with both sides indexed, so a value is stored in the source row the same way it is written in the destination row. The 8-bit case is one byte per pixel. In the 4-bit case I translate whole bytes for the `width / 2` pairs, each nibble mapped separately. An odd width is the tricky edge. The last pixel sits in the high nibble of its byte, and the low nibble belongs to the next pixel, so I must write only the high half and keep the low half of the existing output byte. Copying or mapping the whole byte would overwrite a neighbour.

The test that checks combining gives the same bytes as widening one by one should pin this down. It needs a 4-bit strip with an odd width whose table is the reverse of another's, so every value moves, combined alternately with a normal 4-bit strip. It should also use a large input that gets reloaded during drawing, since the combine's input reading is changing too.